Opening Find Records over a large records file freezes the program until the search index is built. Nothing can be seen or typed during that time. Once the window is open, Return does nothing: a record opens only by double-click. When a search matches more than one page, the count line says only how many rows are shown so far, never how many matched in all.

Find should open at once and list every record while the index builds. It should show the build's progress, and it should search for any words typed meanwhile as soon as the index is ready. Return, pressed in the list or in the box where words are typed, should open the chosen record just as a double-click does. For paged results, the count should state the full number found.

Today `frmDowsingFind::onLoad` calls `makeIndex(*db)` before `useModelOn(*db)`, so the index is built on the GUI thread before the window shows anything. If `makeIndex` returns a reason, `txtFind` is disabled, and when the user stopped the build, `lblCount` says so rather than a box. The tests rely on this blocking: `openFind` triggers `mnuFindRecords` and returns `Windows::Loaded<frmDowsingFind>()` right away, on the assumption that words can be searched at that point. Once the index is built on its own thread, that assumption no longer holds, so every test that uses `openFind` has to wait for the window to report that it is searchable.

I plan to give the window a `searchable()` query and have `openFind` wait on it with `QTest::qWaitFor`. The lambda also accepts a null window, so a failed load returns quickly instead of waiting out the timeout, and `openFind` returns nullptr when the wait fails. An alternative is to have each test poll `rowCount`, but that mixes "index ready" with "search finished" and would hide the states the new test needs to check.

The new test opens the window without waiting and checks that state directly. All 30 seeded records are listed before any index exists, and `searchable()` is false at that point, unless the rows live on a server, which keeps its own words and is searchable at once. The test therefore compares `searchable()` with `RowIsOnServer()`. For the local case, typing "customer 29" must not filter yet: the row count stays at 30, and `lblCount` starts with the waiting message, whose percentage is also reflected in a new `prgIndex` bar beside the label. Then `QTRY_COMPARE` waits for a single row, CUSTOMER 29. Only the prefix of the message is checked, because the percentage depends on timing.

For Return, `txtFind`'s `returnPressed` has to open the current record. The list also needs the event filter installed on `grdFound` itself, not only on its viewport, since key events go to the view while mouse events go to the viewport. I'll turn the double-click test into a data-driven one with three rows: double click, Return in the list, and Return in the box. Each row must open the sheet for IdNumber 29. In the box case the list has no focus, so the record opened must be the list's current row, which should be row 0 after the search.

For the count, `Count` gains an optional total. It should be filled in only when there are more rows and a total is known, and otherwise fall back to the old wording. Counting every match costs a full query, so I won't run it on each keystroke. A single-shot timer fires after typing pauses, calls `model_->matchCount()`, and refreshes the label. Because of that delay, `manyMatches_areReadAPageAtATime` has to use `QTRY_COMPARE` against `DowsingFindTexts::Count(PageSize, true, 3 * PageSize + 5)` rather than an immediate compare.

Other places probably need a look as well. The index-stopped and not-searchable paths that used to disable `txtFind` in `onLoad` now have to be handled when the background build finishes. Closing the window while the build is still running needs care, and so do record changes that arrive before the index exists.